The same walk over libpq's option list is written out in three places. One reads the options from a parsed connection string, another reads them from a live link, and linkSecurity repeats the loop inline to find the sslmode. Each copy also frees the list its own way, so a fix to one can miss the others. I want a single way to ask a PgConnection what value its link uses for a libpq keyword. linkSecurity should use it, and its output should stay the same. The goal is to have less duplicated memory handling to keep correct.

Right now statedOption parses a conninfo string with PQconninfoParse, frees the error, scans the option array for a matching keyword with a non-null val, and frees the array. linkOption repeats that scan on PQconninfo(conn) and calls PQconninfoFree. PgConnection::linkSecurity, in another file, has a third copy of the same loop to pull "sslmode" from m_conn. Behind three copies of one scan-and-free sits one idea: "the value of this keyword in this option array".

I'll pull the scan out into valueIn, which takes ownership of the array and frees it, and returns the last matching non-null value, as the loops do now. It also accepts a null array, so a failed parse still gives an empty string. statedOption keeps its parse and error free, then hands the array to valueIn. linkOption becomes a one-liner over PQconninfo. Handing the free to the helper, rather than making each caller free the array, keeps every free in one place. For the class, I'll add a private PgConnection::option(keyword) that returns empty when m_conn is null and otherwise calls linkOption. linkSecurity then becomes option("sslmode"). It already returns early when !linkUp(), so the null check inside option only matters for other callers. The declaration goes in the header next to open.

Any other inline PQconninfo loops in the class probably belong on option too; that needs a look. Tests should confirm three things. linkSecurity reports the same text for verify-full and for the other modes. statedOption still returns empty for a keyword that is absent and for an unparsable string. A keyword with no value set gives an empty string, not a crash.